A screen reader walking the division window's children today stops on loose sentence fragments. It hears the score panel's "You got ", "Questions Giving you a " and "Out of ", and the "The Correct Answer is " lead-in, each announced as if it were a whole thing. These are only pieces of sentences whose meaning is spoken elsewhere, through the number labels' descriptions and the verdict, so the listener gets noise and half-phrases. The drill window has the same fragments. They should still show on screen but no longer be exposed as accessible children, so that everything a listener reaches says something complete.

In the division window's Rows table, the four fragment labels are plain labels. lblNumber(3) is Centred | SingleLine, "You got " and "Out of " are AutoSize, and Label9 is Centred. Nothing marks them apart from meaningful labels, so they probably reach the accessibility tree like any other child. The numbers beside them, lblCorrectA, lblPercentA and lblTotalA, already carry descriptions such as "number of right answers" and "percentage of right answers". The lead-in before the correct answer adds nothing once the verdict on the Reset button states the answer. The fragments are only visual glue.

I could clear their captions or hide them, but they must stay visible and translatable with their translator comments. The row table already expresses per-control behaviour through flags, so a new flag that Form::build reads is the natural fit. Adding it to Centred | SingleLine, AutoSize and Centred leaves layout and font untouched. Form::build then collects those widgets. Whatever keeps them out of the accessible children list, probably an interface that skips collected widgets, still needs a look, because the about window's lblTitle is expected to stay out of the list too. The drill window's matching rows need the same flag, including lblNumber(4), which is Hidden as well.

The test should pin this down in checkHeardOnce. Every exposed child must be visible to the form, must have a non-empty name, and must not be one of the four fragment strings, and shapes stay excluded as before. The exercise flow should also check that Reset's name carries the verdict and that its description begins with "press Enter for a new". A divide whose result is not exact should read "is about". After the first problem, the answer box should have the short hint "type the answer, then press Enter".